The file watcher only logs a warning when the kernel reports that its inotify event queue overflowed. It keeps no count of it, and it also does not count how many files it actually reads and inspects. Operators cannot see from metrics how often events are dropped or how much inspection work the watcher does. Both numbers should be countable by whoever creates the watcher. Callers that don't care should keep working unchanged and pay nothing.

Right now, when `handle` sees the `kInQOverflow` bit it warns through `log_` and returns. In `scan`, a file that `ReadUntrustedFile` manages to return gets inspected and nothing is recorded. The constructor takes the Fd pair, the governor, emitter, logger, `config` and `Clocks`, and `newWatcher` forwards them. A log line gives no rate, which is why overflows need counting.

I'll pass the counters in at construction, the same way `Clocks` is passed. They go in a small struct of optional `metrics::Counter` pointers, stored as a const member. The struct defaults to `{}` on `newWatcher`, so existing call sites still compile, and a null pointer means the count is skipped. I'm assuming `metrics::Inc` treats null as a no-op, and I need to check that. If it doesn't, every caller without metrics crashes. I prefer this to having the watcher reach for global registry counters: the caller owns the metrics the same way it owns the governor and logger, and tests can hand in local counters.

The overflow count goes right before the warning. The inspection count goes in `scan` only after the read succeeds, so files that fail to read aren't counted. The header needs the metrics include, the `Counters` struct, the new private constructor signature and the member. The test harness should own two counters and pass them. Tests should check that inspections rise once for each file actually scanned and stay flat when a read fails. They should check that an overflow event bumps only the overflow counter, and that a watcher built without counters still runs.